The serial receiver can lose a frame's end, for example when the ETX or checksum byte is dropped. It then keeps assembling a frame that never completes and swallows the messages that follow. The receiver should notice when fresh reads start looking like new messages, so a lost frame end is caught rather than blocking further traffic.

The protocol header already has isMsgType, which accepts codes up to MSG_XFER_END and codes from MSG_LIFE_CHECK to MSG_BOOT_INFO. A frame is SOH, type, L, STX, L data bytes, ETX, checksum. While the driver assembles a frame, it probably has no cheap way to tell that a read is really the start of a new message. I want a small inline predicate in the header, looksLikeMsgStart. It returns true when the first byte is ACK or NAK, or when it is SOH and the second byte is a valid message type. The root's read state can then count such reads (its _nrInvStarts and _frameLost members look meant for that) and drop the stale frame.

Checking only the first byte of a read is a heuristic. Data bytes can equal SOH, so the predicate also requires a valid type byte, and the receiver counts hits rather than reacting to a single one. The edge cases are a null pointer, nrBytes of zero or less, and a lone SOH with nrBytes of 1, which all return false. Tests should pin those down, along with ACK and NAK alone, SOH plus a valid or an invalid type, and a driver-level case where a frame missing its ETX is followed by several ACKs.